When another process logs in to the same token and then ends, it clears the token's verified PIN. After that, this process is still logged in as user. Yet M_CheckUserLogin and M_DeleteContainer still answer CKR_SESSION_READ_ONLY. They should accept this process's own standing login, prove its held PIN again, and let the query and the delete succeed. Without this, an unrelated process exiting breaks container management here.

Today check_user_login and delete_container both decide only by asking the token whether a PIN is verified, through pin_verified_on_token. That is the right question when this process has no login of its own and relies on another process's. It is the wrong question when this process's user is logged in. The token-side state can be cleared by any other process ending, even though our login and held PIN are unchanged. ensure_login already handles this case for other writes by proving the held PIN again. So I want one helper that both entry points call. If token.login() is login_state::user and there is a device, it defers to ensure_login. Otherwise it falls back to pin_verified_on_token. If I patched each caller separately, the two would drift apart. The device check guards the case where no device handle exists to re-prove on. I'll declare the helper in relogin.h next to ensure_login and include that header in both source files.

For the test, I'll extend the containers probe. It needs the module path so it can spawn the "hold" helper process. That means passing argv[1] through. After an earlier step has the user logged in, another process logs in and exits. Then M_CheckUserLogin must return CKR_OK. A second round of that follows, and then M_DeleteContainer(alpha) must return CKR_OK and remove alpha's certificate. Each operation then faces a freshly cleared token state.